When the export-folder dialog in the A3 link form opens with an empty or missing folder, it starts in the program's working folder. It should start in the user's documents folder instead, falling back to the data folder when there is none, like the other file and folder dialogs do.

In the A3 link form, the "..." button's lambda passes `oCarpeta->text()` straight to `QFileDialog::getExistingDirectory`. That text is the saved `PathExporta` value. When it is empty, or points to a folder that no longer exists (for example an old Windows path), Qt falls back to the current working directory, which is usually the program's own folder. Users then browse from a place that makes no sense for exports.

The project is getting a shared helper, `CARPETADIALOGO`, declared next to `RUTADATOS`. It keeps a path whose folder exists and otherwise returns the documents folder, or the data folder when there is none, with any file name kept at the end. The Vantora import, backup and generic `elegirFichero` dialogs are moving to it. I am wrapping the initial path here with that helper rather than writing a local check, so every dialog behaves the same way. Nothing else in the lambda changes. I still need to check that this file already includes the header that declares the helper. The helper's own tests cover its behaviour with empty, blank, missing and existing paths.